Two places each spell out their own "no printers" printer catalogue: the CLI entry point has a private one, and the export path repeats the same empty overrides. Consolidate these so there is a single definition that both build on, and neither copy can drift from the other.

The CLI main file has a SinImpresoras in an anonymous namespace. It overrides impresoras, predeterminada, crear and crearPdf to return nothing. The export code's SoloExportacion repeats three of those overrides word for word and differs only in crearPdf, which returns ImpresoraExportacion. The duplication exists because the empty catalogue is private to the main file. I'll move SinImpresoras into this shared CLI header, next to the other helpers every command gets, and include core/puertos/Impresora.h here for the Impresora type. Then the main file drops its copy and its include, and SoloExportacion derives from SinImpresoras, overriding only crearPdf.

Because this is a header, the class is no longer in an anonymous namespace. I should check that each including file still compiles cleanly with it. A test should confirm that SinImpresoras reports no printers, an empty default, and null from both factories. It should also confirm that SoloExportacion still produces an export printer from crearPdf but returns null from crear.